The UAC2 descriptor sets that the tests build declare data endpoint packet sizes that ignore the packet interval and can exceed what wMaxPacketSize can hold. The library is starting to reject alternates whose endpoint cannot carry the requested rate, so these test devices must declare realistic sizes. Each packet should hold one service interval at 192 kHz plus one extra frame.

Today uac2_config sizes the data endpoint as 192 frames divided by 8 at high speed, plus one frame. That is a single microframe's worth of data, whatever l.data_interval says. With a data interval of 4 the device sends one packet per ms, yet it declares only 100 bytes for 4-byte frames. Wide formats also overflow the field: many channels at 192 kHz yield a number above 1023/1024. At high speed the library reads bits 11–12 of that field as extra transactions per microframe. The capacity check that the library is gaining reads the field that way. With these descriptors it would either refuse rates the device should carry, or accept rates it should not.

I'll compute the period in eighths of a ms: 1 << (data_interval − 1) at high speed, and 8 at full speed. Each packet then gets (192·period/8 + 1) frames, capped at 1024 at high speed and 1023 at full speed. Because of the cap, a wide alternate honestly cannot carry 192 kHz, which is what multichannel-alternate tests rely on. For interval 1 at high speed, and at full speed, the result matches the old formula wherever the cap does not bite. The interval-4 test's expected largest packet becomes 193·4. This needs std::min, hence <algorithm>.